The campaign model is one wide class. Terrain types, squad position, the clock, the roster, scoring and random events all sit directly on it, so every caller reaches into a single grab-bag. The wanted outcome is a model that groups this state into separate areas: travel, roster, scoring and events, each reached through its own accessor on the model. The parsing and lookup behaviour must stay the same. This makes the model easier to reason about and test. The terrain-type test has to call through the new travel area.

Right now the terrain-type test calls ParseTerrainTypes and GetTerrainTypeName directly on CampaignModel. It checks several things. Parsed ids 4 and 255 resolve to names, while 3, -1 and 256 give null. A set of bad inputs produces specific error messages and leaves the earlier table intact, so id 4 still reads "Road". A long name is cut to 13 characters, giving "AVeryLongTerr". Terrain handling belongs with squad position, the clock, rain and reequip checks, so it moves behind the model's Travel() accessor.

I am not adding forwarding methods on CampaignModel to keep the old call sites compiling. That would leave two ways to do the same thing and defeat the split, so callers change to go through the area. The other call sites need the same treatment. The campaign fixture and the fuzz checker use Travel() for GetSquadX, GetSquadY and GetClock. Roster() covers GenerateRecruit, ParseRandomNames and GetSoldier. Scoring() covers flare calls and bonus flags, with the flag enum now on CampaignScoring. Events() covers the random-event table and ClearPendingEvent. TerrainTypeCount now sits on CampaignTravel. CanReequip now takes the plan explicitly, since the travel area no longer sees the whole model. The benchmark also needs updating. I still need to check whether anything outside the tests, such as the UI, calls the old methods.

This test should keep pinning the same edges as before, with only the call path changing. Those edges are the byte bounds on both sides, rejection of bad input without losing the parsed table, exact error text, and truncation at 13 characters. A repeated Travel() call has to reach the same object every time, so its state persists across the loop over bad inputs. Otherwise the "Road" check after each failure would not hold.